When I pick another VAT rate for a line in the normal-mode quote window, the program asks questions about that change. While a question is open, the window should show the choice it is about. First the line's new rate should appear in the combo and its value label, with the item's VAT still at its old rate. Then, at the next question, the item's new rate should appear too. Without this, people answer questions about values they cannot yet see.

When cmbTVA changes, the form asks two questions through the pilot, and the user approves both. The line's VAT sits in cmbTVA and lblTarifTvaValeur, and the item's in cbTvaMenuiserie and lblTvaMenuiserie. My guess is the handler asks the questions first and only refreshes the labels and combos at the end, or refreshes them all together, so each question appears over stale values. I still need to read the handler to confirm the order. The fix I want is to write the line's new VAT into the session and repaint the line's widgets before the first question. Once the item's VAT is accepted, I repaint the item's widgets before the second question. Repainting everything once at the end would leave the first question in front of stale values. Repainting everything at the start would show the item at a rate the user has not accepted yet.

The test has to capture the screen at the moment each question is asked, not after the click is done. So I subclass PiloteEssai and override Question to run a callback before the usual answer. That needs std::function and the functional header. At the first question I expect "TVA 5,5 %|5,50|TVA 20 %|20". At the second I expect "TVA 5,5 %|5,50|TVA 5,5 %|5,5". I use two tariff lines so the question flow matches real use. I also check that the journal holds exactly two entries, so no extra question sneaks in.